The "Line N-" prefix painted at the start of each message row is a hard-coded English string, so it stays in English when the editor runs in another language. The row should show the translated prefix, consistent with the rest of the interface being made translatable.

drawMessageRow builds the row prefix with QString("Line %1-").arg(index + 1). It draws that text and then moves x on by its measured width. Because the literal never goes through Qt's translation system, lupdate cannot pick it up and no translation is applied at runtime. The drawing code is a free function, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a context of its own, "TMessageRow", and include QCoreApplication. This is the same approach the clipboard and application-title code take.

The advance is already computed from the drawn prefix via steadyMetrics.horizontalAdvance, so a longer translated string still places the head correctly. The %1 placeholder has to survive in any translation, and translators should keep the trailing dash. A test should check that, with no translator installed, the row still starts with "Line 1-" for index 0.